The test sources are not formatted consistently. In the channel editor screen tests, some short helper functions such as screen_row and screen_col are written on one line, while run_until_waiting is wrapped over three lines. Trailing comments after script calls are aligned to different columns, so neighbouring lines don't match. Other test and source files have the same drift: include order, wrapped initializer lists, and comment columns. I want the code brought into one uniform layout, the one the project's automatic formatter produces, so that later real changes don't come with whitespace noise. Behaviour and test results must stay exactly as they are.

The channel editor screen tests behave correctly, but their layout follows no single rule. The one-line helpers screen_row (returns r + 3) and screen_col (returns c + 1) sit next to run_until_waiting, which is split over three lines even though its only statement is a single EXPECT_THROW. The trailing comments on the scripted key sequences line up with each other in some places and not in others. One example is the "// LockOut" comment after the loop of six down presses, which does not line up with the "// Help, and back" comment on the next line. Another is the "// ANI, EMERGENCY" comment, which is one column off from the comment above it. The same drift shows up in the other test files: the common data and timer window tests, the main loop tests, the clear/copy/goto tests. It also shows up in the channel problem checks, where ChannelProblem initializers wrap differently from case to case and the includes are out of alphabetical order.

The cause is that nothing enforces a style, so each hand edit leaves its own shape. If I fix individual lines by eye, the file will drift again with the next edit. The better fix is to run the whole tree through the formatter under one configuration and accept what it produces. That output also explains shapes that look odd at first. Short single-statement functions are expanded onto separate lines, yet run_until_waiting collapses onto one line, which suggests the configuration allows short bodies to stay on one line only inside a class. Trailing comments on consecutive lines are aligned to shared columns, though not always one column per block: the "// CTCSS 71.9" comment stays apart from the two comments below it. Braced initializers are packed when they fit within the column limit, and when they don't they are either wrapped after the opening brace or placed one element per line.

Several things need care because the formatter only moves whitespace and include order. The include swap is the one change that is not pure whitespace. Putting common/shared_messages.h before model/frequency_text.h should be harmless if each header includes what it needs, but it is worth a build to confirm. String literals must stay byte-for-byte the same, including the pipe-separated message texts and the "RX frequency is out of range" text, because the tests compare screen contents. The screen coordinates passed to ChannelProblem, such as {8, 31, 11, 77}, must also be unchanged.

No new test is needed. The check is that the full existing suite builds and passes unchanged: the channel editor screen cases, the timer window stepping cases, the main loop cases, and the clear/copy/goto cases. Running the formatter a second time should produce no further edits, which shows the layout is now stable.